The object editor's page classes, such as the "Art" page, live in the global namespace. They reach editor types like EditorState through using-declarations, and they use MyDataWindow unqualified, while the editor's own types sit in tessarin::editor. These pages should belong to the editor namespace, and every base class they depend on should be named with its own namespace. The aim is consistency and fewer global names.

This source file opens with a using-declaration for tessarin::editor::EditorState, and WDTAOBJVERWART sits in the global namespace. It derives from EditorPage, which already lives in tessarin::editor. symbolPage() returns a bare MyDataWindow*, and BUTTONCLICK also names that type unqualified. The main editor WDTAOBJVERW now reaches MyDataWindow as fennick::MyDataWindow, and EditorPage itself derives from fennick::MyDataWindow. So a bare MyDataWindow inside tessarin::editor probably no longer resolves, or at least should not rely on a global name. I will wrap the whole file in namespace tessarin::editor instead of adding more using-declarations. Then EditorState, EditorPage and the area helpers resolve naturally, and I write fennick::MyDataWindow where the page type is needed. That relative name should find tessarin::fennick from inside tessarin, though this is worth confirming.

The header must move the class declaration into the same namespace with the same return type. Otherwise the out-of-line definitions will not match. The sibling pages (VP, DARSTELLUNG, DARSTRSPOLY) and the main editor source get the same treatment. The layer-rule code moves from editor_styles into editor, and its tests follow. Any code outside the namespace that names WDTAOBJVERWART, such as the tab-page builder or the moc and Ui glue, still needs a look. The Ui::WDTAOBJVERWART_PX base may also need checking, since it is named from inside the namespace now. A build is the real test. The existing tests only need to keep compiling inside tessarin::editor.